When a drawing window repaints, Qt may hand the copy of the back buffer to its pool threads. Those threads read the surface that the window's own painting writes next, with no synchronization a thread checker can see. The copy should stay on the painting thread so such races cannot occur.

Today paintEvent wraps the surface's pixels in a QImage without copying them. It clips the event rect to the image and makes a single drawImage call for the whole area. For a large area, Qt can split that conversion or blit across its thread pool. Those worker threads then read s.pixels while the owner's drawing code may already be writing the next frame. Whatever hands the work over between threads is out of a race checker's sight, so the checker would report the reads as races. Probably they are real ones too. Taking a deep copy each frame would cost a full-surface allocation. Locking around the paint would not stop Qt's own threads. What I'll do is cap each drawImage call at a small horizontal band. Below some size, Qt apparently does the work inline, and 32 rows is my choice for that cap.

The loop runs from r.top() through r.bottom() in steps of kPaintBand. The last band is clamped with std::min so it never goes past the clip. An empty rect runs no iterations. A rect whose height is not a multiple of 32 gets a short final band. Since WA_OpaquePaintEvent is set, every row must still be covered exactly once. I also need to check that <algorithm> is included for std::min. A test should paint a surface taller than one band with an odd height, compare the result with the source pixels, and run under a thread checker without reports.